Every time a fresh preview PDF arrives, the preview pane parses it on the user-interface thread before showing it. With large documents this makes typing and scrolling stall. Opening the PDF should happen in the background alongside layout and build, so the UI thread only swaps the new pages in. It would also help to see how long each stage of a preview update takes.

Right now `PreviewView::ShowPdf` takes the raw bytes and fills the idle one of two `Slot`s: it copies the bytes, points a `QBuffer` at them and calls `QPdfDocument::load`, all on the UI thread. Only if the status is `Ready` does it call `setDocument` and flip `current_`. The two slots let the old document stay on screen while the next one loads. But that load is the costly part, and it runs where the user is typing. The slots are members of the view and parented to it, so they cannot be loaded from the worker. I'd rather have the worker produce an already-opened document object, move it to the main thread, and hand it over through a `shared_ptr`. The header then only needs a forward declaration instead of the PDF, buffer and byte-array includes.

The view keeps the shown document and also the one before it. The view's renderer may still be drawing a page of the old document on its own thread, so that one must outlive the swap until the next pages come. A null pointer, which is what a failed build leaves, or a document that isn't ready returns false and leaves the old pages in view. That lets `PreviewPane` drop its `isEmpty` check and time the swap itself. The destructor still calls `setDocument(nullptr)` before the pointers are released. `LayOutPreview` has to create and time the opening, and `PreviewResult` has to carry it. Tests should check three things: `Show(nullptr)` returns false and `pageCount` is unchanged, successive shows keep the scroll position, and the reported times get filled in.